The ZelList tests are more verbose than they need to be. Most of them build a list with the helper and then fill its items in a separate loop. Related values, such as width, height, item index and change count, are each checked by their own assertion, so one failing step prints several lines and the others can hide. Controls are created through the older free add-to-form function, not the fixture's own way of making a control. The cell-reading helper builds its string by hand. I want these tests shorter and consistent with the neighbouring control tests, with the checked behaviour unchanged.

Right now `MakeList` builds a vertical `TZelList` on the form with `formstest::Add<TZelList>(form, ...)`. It sets the margin and the mouse pictures, sets the selected picture only when asked, then sets the idle picture, wires up OnChange and OnClick counters and calls `Loaded()`. Two tests then add items to three lists straight away in loops of their own. `Cells` repaints the list and, for each item, reads one pixel at the cell's top-left corner, mapping the colour to i, m, d, s or '?'. The neighbouring slider and panel tests are moving to the fixture's `Make<T>(...)` and to `formstest::PixelText`, so this file falls out of step with them.

The first step is for `MakeList` to take the items. It gets an `std::initializer_list<const char*>` that defaults to empty. The items are added after `Loaded()`, which keeps the old order: load as a form does, then add items. The `selectedPicture` flag has to become the second parameter, so the single caller that passes `false` changes to `MakeList({"a", "b"}, false)`. Plain `MakeList()` calls keep working, because the default is empty. I also say in a comment what the helper produces.

Next, every `formstest::Add<TZelList>(form, ...)` becomes `Make<TZelList>(...)`. That covers the helper, the `early` list, the lists built per case in the auto-width fitting test, and `bare`. Both forms take the same bounds, so I keep the coordinates as they are. The fitting test creates its list with no bounds, and `Make<TZelList>()` with no arguments should match that. It is probably worth confirming that `Make` parents the control to the same form the way `Add` did, since the pixel reads depend on it.

In `Cells`, the manual string loop becomes `formstest::PixelText(count, 1, fn)`. The lambda takes the cell index and an ignored row and returns the letter. I assume `PixelText` walks the first argument as columns and builds one character each, so the output stays one letter per item, in the same order.

Then I fold the clusters of related assertions into tuple comparisons, one `EXPECT_EQ` per group with the same `<< s.what` context. This covers the per-step width, height, index and change checks in LayoutAndPaging. It covers the early list's cell width and width, and the auto-width value, cell width, width and picture width in AutoWidth. The old trailer "pictures fitted to the cells" becomes a message on the combined check. It also covers the later auto-width, width and height, and the index, changes and clicks in PressHoverClick. In the fitting test the two `ASSERT_EQ`s become one pair assertion. That is placed after `b` is fetched, so the bitmap pointer is read before the width check. If the auto-width is wrong, the test now reaches `PictureOnIdle()->Bitmap()` before it aborts. That is harmless as long as the picture exists, which it should once `SetPicOnIdle` has run. There is a trade-off: a tuple failure prints both whole tuples, not the single field that differs. With so few fields that is easy to read, and it shows the full state of a step at once.

Nothing in the tested behaviour should move. The expected values, the `Cells` strings, the CountOf white check and the missing-picture cases all stay as they are. The proof will be that the suite passes as it did before, while a regression in any field still fails the combined assertion with the step's `what` attached.